Restructuring a database turns forced writes off on the file being filled so that the per-row commits don't wait for the disk. At the end of carrying data it then reconnects just to turn them back on, even though the file gets forced writes on anyway when it takes the database's place. This extra connect is wasted work, and a member flag tracks whether it is needed. We want the carried file left as it is until it is put in place, where forced writes end up on.

Today `CarryData` connects `ZConnectionNow` to `names.IngFile`. If forced writes are on, it disconnects and reconnects through `ConnectSettingForcedWrites` with `false`. That function returns true when it could change the setting and false when a `db::DatabaseError` made it fall back to a plain `ConnectTo`. The result is stored in `forcedWritesTurnedOff_`. After `CarryGenerators` and `ReleaseFiles`, `GiveBackForcedWrites` checks the flag and calls `SetForcedWritesOn`, which opens one more connection to the same file only to flip the setting back.

That step duplicates what happens later. By the intent of this flow, the file has forced writes turned on when it takes the database's place. I still need to confirm that the rename-into-place path really calls `SetForcedWritesOn` on the new database for every route, including the one where the run succeeds. Once that holds, the give-back in `CarryData` does nothing useful. So I'll drop `GiveBackForcedWrites` and the `forcedWritesTurnedOff_` member. Without a caller that reads the result, `ConnectSettingForcedWrites` can return `void`. I'll update its declaration and comment in the header, and the comment in `CarryData`, to say the settings come back at placement and not at the end of carrying. Keeping the flag and only skipping the call would leave state nobody reads. Keeping the bool return would invite a caller to rely on it again.

The fallback for a user who is neither the owner nor SYSDBA stays as it is: the file is used with whatever setting it has. If `CarryData` returns early with an error, nothing was relying on the flag, so no stale value carries over. A test should check three things. First, the filled file has forced writes off while data is carried. Second, `CarryData` makes no further connection after `ReleaseFiles`. Third, after a successful restructure the database at `DbPath` has forced writes on, for both a privileged and an unprivileged user.